The open-a-directory step for a recursive scan (list it, stat it, enter it on the descent path, skip on a loop) is copy-pasted into generateFolderObjectsIn, shareDirIn and addShareDirIn. The copies have already drifted: for example, one logs the root instead of the directory it failed on. Scanning directories should behave and log the same way at every call site.

Right now generateFolderObjectsIn calls tbxFSListDir and returns true with a permissions warning if that fails. It then stats the directory. If the stat fails, it warns and carries on without a scope. If the stat succeeds, it places a TBXFSDescent::Scope and returns true when scope->loop() reports that the path leads back to a directory being scanned. shareDirIn and addShareDirIn repeat the same steps. Their messages differ, and addShareDirIn keeps its scope in a unique_ptr and reports root rather than dir in one warning.

I'm pulling these steps into one helper, tbxFSOpenDir. It takes a caller tag for the log prefix and returns ok, cannotOpen or loop. Callers need a distinct result because shareDirIn has to drop the path from sharedDirs on cannotOpen but not on loop. The caller keeps the scope, held in a std::optional, so the directory stays marked on the path while its entries are walked. A failed stat still returns ok with no scope, as before. generateFolderObjectsIn treats both failures the same and returns true.

A test should pin down three things: an unreadable directory is skipped, a symlink loop is skipped with the loop warning, and a directory whose stat fails is still listed.